Today the agent puts its lock and socket in the user's runtime folder. That ties it to the kind of session. A user with a desktop session and a second session that has no runtime folder (su -, ssh) can end up with two agents working on the same history. This is worse when the fallback name in the temporary folder has already been taken by someone else. Both sessions of one user should always find the same agent.

There is a second problem. A copy started from a folder other users can write, such as /tmp, must not read a settings file or use a LOG folder that someone else left there. It should fall back to the user's own folders.

At present, RunProgram asks UserRuntimeFolder for a place to keep the lock and the socket, and SingleInstance works inside it. The test fixture matches that. It creates a "run" folder and on every Start points XDG_RUNTIME_DIR at it, or at a runtime folder the test passes, so the tests have only ever exercised the desktop case. A shell reached through su - or ssh has no runtime folder, and the program then has to look somewhere else, probably a per-uid name under the temporary folder. If another user has already created that name, the two sessions of one user do not meet, and the second start runs a second agent on the same history instead of handing over.

The place that every session of a user shares is the user's home. So I am moving the agent's folder to ".local/state/velarix" under HOME and calling it AgentFolder. I am not patching the fallback, because any name in a shared temporary folder can be taken first, and a runtime folder is present in some sessions and absent in others. AgentFolder also receives the length of SingleInstance::ServerName. That is probably because a socket path has a length bound, and the folder choice has to respect it once the server name is appended. That part still needs a look on the other side.

In the fixture, Start changes to take a home, then a display, then an optional runtime folder. It sets HOME to the given home or to home_. It removes XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME so the defaults under HOME apply and the runner's own environment does not leak in. It removes XDG_RUNTIME_DIR unless a runtime folder is passed, and it points TMPDIR at the test's own "tmp" folder so a test can occupy a name there. The member runtime_ gives way to home_ and agent_folder_. The two-users test now passes homes instead of runtime folders. The tests that hold the lock themselves, the unreachable-agent test and the start-up-error-box test, build the lock path from agent_folder_, and the first of them must create that folder first, because nothing else makes it before the program runs.

The new sessions test creates a runtime folder and writes a plain file at "tmp/velarix-" followed by getuid(), standing for the name someone else took first. It then starts a desktop agent with that runtime folder and waits for "ENVIADO." in the log. A second start without a runtime folder has to exit with code 0. The log must show "INICIANDO APLICAÇÃO" exactly once, and the desktop agent must still be running, after which it is terminated.

The portable-copy test plants a velarix.ini next to the binary that names a second loopback portal, and it makes the bin folder writable by everyone. The agent has to ignore that file. The test expects the LOG folder to appear under home_'s ".local/state/velarix/LOG", the planted portal to see zero connections, no "bin/LOG" to exist, and ".local/share/velarix" to exist under home_. That last one is probably where the user's own settings now live.

A related concern belongs with the directory code. A LOG folder that is writable by everyone, writable by another group, or owned by another user has to be refused with "it is not a folder of the user's own". A 0700 folder that the user owns still has to be accepted. Giving a folder away needs root, so the cases that cannot be set up are skipped there.